Running a file today means every caller repeats the same steps: check the input, prepare the samples, then loop over the six clip levels while keeping a shared run state alive. The console and the dialogue front ends each do this, and each has its own progress wording. Neither can learn what a level counted or which files it produced. The only thing it gets back is a failure count. I want one object per input file that checks and loads the file, runs the six levels, and reports each level as it finishes with its threshold, counts, names and file outcomes. Then callers and tests stop duplicating the sequence.

Right now a caller runs checkInputFile, then prepareRun into a RunSamples that it owns, then calls runClipLevel six times with the header and the same RunSamples. RunSamples exposes its internals as public fields: the interleaved samples, the peak, the input identity, and a nextLevelCount/nextClipLevel pair that carries the count for the next level from one call to the following call. Correctness depends on each caller passing the levels in order and not touching that pair. runClipLevel returns only an int of failed files, so nothing above it can see the threshold, the per-channel stats or which file failed. The console and dialogue loops, and the test helper runAllLevels, are all copies of the same sequence.

My plan is a ClipJob class with a private constructor and a static open that returns either the job or an InputError. open does the checks and the load together, so a job that exists is always loaded and has a peak. The console prints "loading" only after the header passes, and the dialogue calls showWorking at the same point. To keep that, open takes an optional onAccepted callback that runs between the check and the load. I considered having callers keep calling checkInputFile first and then construct the job, but that brings back the two-step ordering I'm trying to hide.

run() goes through levels 0 to 5 in order and returns the total of failed files, which is what the callers already sum up. Progress and per-level detail go through a LevelListener with two optional std::function members. levelStarting gives the console its "writing the N dB level" line. levelDone hands over a LevelResult with the clip level, decibelsBelowPeak, threshold, left and right ChannelClipStats, the OutputNames, and an OutputResult for the report and for the WAV. failedOutputCount() on that result counts whichever of the two was not written. I chose a listener over returning a vector so that progress appears while the job is still working.

The carried-over level count now becomes internal state. writeClippedWav takes an optional<LevelCount> by reference, so counting the next level while writing the current one stays private to run. I'm moving the clipped block buffer into the object as block_, together with the input identity. namesTheInput keeps the rule that no output may replace the input. JobOptions starts empty and its default means both files of every level are written beside the input. It exists so that options can be added later without changing open's signature.

Other things have to change with it. The output-name and file-access headers move from wav to app and platform. The console can drop writtenFilesPattern and build its pattern from outputStem. Its dB wording should come from decibelsBelowPeak rather than inline arithmetic. The dialogue should scope the job in a block so the samples are freed before the completion screen, which is what the old run = RunSamples{} reset did.

The tests should open a small file with a peak of 5 and check the following. Exactly six results arrive, in order. decibelsBelowPeak is 3·(level+1). The thresholds are 4, 3, 2, 1, 1, 1. Both files of every level are written. clippedWav.fileName matches names.clippedWav. Each WAV holds the input clamped from the original samples, not from the previous level's output. The total failure count should be zero, and peakLevel() should read 5 before run is called.